The page host's input files can call methods and set properties on a page's controls, but they cannot do what a page's script often does: create an object by its ProgID, set its properties, and hand it to a control's collection through that collection's Add. Pages that build up a control's contents this way cannot be driven or tested. Input files need a way to express this step, and bad lines should fail clearly when the file is read.

ParseInputFile reads a verb, then its words, and already handles verbs like set and dialog. For set, ParseMemberRequest checks NAME.PROP=VALUE. I am adding a new kind, Add, with the syntax "add NAME.COLLECTION PROGID [PROP=VALUE]...". I reuse ParseMemberRequest with its value flag off, so the collection is checked the same way set's member is and no value is accepted. The member is read with a property get, so I also reject indexes. The ProgID goes in step.text, and each PROP=VALUE pair goes into a new properties vector, kept in file order because the runner puts them in that order. The property count is capped at kMaxActions. Each name must pass IsMemberName, and a word with no '=' fails with a message that quotes it.

The ProgID check matters because the runner passes the text straight to CLSIDFromProgID. A ProgID given as a class id in braces would create any registered class. So the new IsProgIdText accepts only letters, digits, '_' and '.', and at most 128 characters, and that already excludes '{'. Tests should cover these cases: a valid add with zero and with several properties, a missing ProgID, a braced class id, an indexed collection, and a property word without '='. They should also check that the properties come back in the order written.